The option selector's pop-up list only works as press-drag-release. A plain click on the box opens the list, and the list closes again at once with the same choice. So people who click and expect a drop-down get nothing. There is also no way to choose from the keyboard while the list is open, and the box gives no sign that it opens a list. The list should act like a normal drop-down:

- A click opens it and it stays open.
- A click on an entry, or the arrow keys with Enter, chooses an entry.
- Esc, or a click outside the list, closes it unchanged.
- Dragging still works as before.

The box should also show a small down-pointing mark without getting any wider.

Today the open list ends at the button release. The existing release test has a case where a release without moving keeps entry 11, and that case is the behaviour a plain click gets. The keyboard handling in list_key_ends reads waiting keys, but for an extended key (code 0) it just reads and discards the scan code. Only Esc and Enter do anything. Esc writes sel.current = before directly, without touching the highlighted rows on screen.

I want a release that never left the opening entry to leave the list open. A press that slides to another entry should still choose at the release. A press that slides away and comes back to its own entry should also choose it, so the rule depends on whether the pointer moved off the entry, not only where the release lands. Once the list is open, a later click on an entry chooses it, including the already-lit one. A click off the list closes it with the original choice. I'll need to check the selector_pick loop for where that state belongs.

For the keys, I'm adding a helper that moves the highlight to a given entry. It clamps the target to 0..count-1 and returns early if nothing changes. Otherwise it hides the mouse, toggles the old row off and the new one on, and shows the mouse again. Up and Down step by one. Home and PgUp go to the first entry, End and PgDn to the last. Clamping covers Up at the first entry and Down at the last. Esc goes through the same helper to restore `before`, so the screen and sel.current stay in step. list_key_ends therefore needs the list's top and row pitch passed in.

The down-arrow mark goes inside the box's right end rather than widening it, because layouts elsewhere depend on the box width staying at widest entry plus 2. The mark is a triangle of 3 rows: 5, 3 and 1 pixels wide, ending 2 pixels inside the frame's right line. Before drawing it, I fill a strip at the right end with the box colour so the end of a wide entry's text is painted over rather than run into the mark. The strip's width follows from the row count and the margin.

The drop-down test is table-driven, with each case's steps as a std::function run after the opening press on the box. That needs <functional> and the input driver's key and scan constants. The cases cover:

- a click that leaves the list open with entry 11 lit in LIGHTRED;
- a click on row 2 choosing entry 3, and a click on the lit entry choosing 11 again;
- Down twice with Enter giving 13, Up giving 10, and End giving 21;
- Up clamping at 1 and Down clamping at 21;
- arrows followed by Esc, and the pointer over an entry followed by Esc, both keeping 11;
- a click off the list keeping 11;
- Esc while the opening press is still held;
- a slide to row 15 choosing 16, and a slide away and back choosing 11.

Whenever the list closes, the test checks the result, sel.current, that the screen matches the copy taken before the list opened, and that the write mode is COPY_PUT again. The old release-without-moving case comes out of the release test, since it now expects the opposite.

The arrow test runs three lists, including one with trailing spaces and one with long entries, each with entries 1 and 2 selected. It checks:

- the box width stays at widest plus 2;
- the white pixel counts are 5, 3 and 1 centred one column, 5 pixels in from the frame's right line, where each row should start;
- cyan on either side of the mark, and cyan in the rows just above and below it;
- some white text left of the mark.